The wave file tests can build RIFF images in memory, but they have no simple way to put those bytes into a real file on disk or read a file back afterwards. The new in-place data editing (resizing, moving, reading and writing the data chunk) works on files, so tests need to write a fixture, run the edit, and compare the resulting bytes exactly.

The test helper header already builds whole files and chunk bodies as Bytes, and it offers asString for comparing them, but nothing touches the disk. The wave file code now gains readData, writeData and resizeData with an optional Progress, and moveBytes takes a progress pointer and moves in kProcessingBlock-sized blocks. Those all operate on an opened file, so every test would otherwise repeat the same stream boilerplate. I'll add two small inline helpers next to asString. writeBytes opens with binary and trunc so a reused temporary path never keeps stale trailing bytes. readBytes slurps through istreambuf_iterator so the whole file comes back unchanged.

These need the filesystem, fstream and iterator headers. The helpers don't report open failures. A missing file simply reads back empty, and a test comparing against the expected bytes will catch that. Tests should pin exact bytes after resizeData for growth, shrinkage and zero delta, and check that the data length field is updated.